When the language server refuses a character the Windows-1252 texts cannot hold, the diagnostic's body stays in English, even for a client that asked for Italian. Only the "error: " prefix is translated. An Italian client should read the whole refusal in Italian.

In compila_coppia, an error at a place in a text is built as the translated "cornice" prefix "error: " plus no->messaggio. That raw message is the English text fixed when the refusal was made, so an it-IT client gets "errore: " followed by English words such as "(U+2192) has no Windows-1252 byte". The branch with no text place and no location has the same fault, because it also returns no->messaggio as it is. Only the con_luogo branch goes through testo_rifiuto with the language. The fix is to render the refusal's words in language l, through a helper like parole_rifiuto(*no, l), in both places that now use the raw message. Patching the English string after the fact is not an option. I should check that the helper falls back to the English text for kinds of refusal it cannot translate.

The test uses banco_lsp with "it-IT". It opens the built-in linea text, replaces line 50 with a sign name that contains U+2192, and expects exactly one diagnostic. That diagnostic must start with "errore: il carattere " and contain "(U+2192) non ha un byte in Windows-1252". The existing English test above it keeps pinning the English wording.